Importing an image into a character picture judges each cell only by plain RGB squared error. That often picks glyphs that look wrong to the eye on photos and noisy art. I want a perceptual measure to be the default, with plain RGB still available as an option. An image that a picture renders exactly must still import as exactly that picture under either measure. Ties must still resolve predictably. The border notes also lump two different problems into one message. A border of several colours and a border of one colour that is not in the palette should each be reported separately.

Right now `importImage` hands the fitted image straight to `matchCells` with the RGB error and the requested background, and every import test assumes that. The round-trip test exports every code of a charset, imports it once and expects the same picture back. The tie tests rely on `GreyBetween11And12` sitting exactly between colours 11 and 12 in RGB. The fixed-background test compares against `exhaustiveMatchCells`. The fitting notes have a single message for any border that is not one palette colour.

With a perceptual default, several of those assumptions break. A perceptual measure blurs across cell edges, so a pixel-perfect rendering could have an edge pulled toward a neighbouring glyph. The import code handles that by checking whether the image holds only palette colours and whether the RGB match draws it exactly; if so, it keeps that match. The tests have to prove this holds for every round trip. I will loop the round-trip test over `MetricPerceptual` and `MetricRgb`, reusing one exported file, and add a `SCOPED_TRACE` so a failure names the measure. The border and notes expectations stay the same inside the loop.

The existing tie tests are about RGB arithmetic, since that grey is only a tie in RGB. So I pin `options.metric = MetricRgb` in both rather than rework them. In `EqualBackgroundsGoToTheLowerIndex` that means building one `ConvertOptions` up front for the free import and then setting its background to 12 for the fixed one.

The perceptual measure still needs its own tie pinned down. A full block blurs to itself, so a flat colour can be drawn equally well as a full glyph in that colour or as blank cells on that background. I use `C64Palette[5] + 1`, green with one step more red, so the image is not an exact rendering and the exact-match shortcut does not fire. The test uses default options, so it also pins that perceptual is the default. With a free background I expect background 0 and every cell code 160 in colour 5, not 224, the other full glyph. With background fixed to 5 I expect `BlankCode` and `BlankColour` everywhere.

The noisy fixed-background test also runs under both measures. Its reference comes from `exhaustiveMatchCells` for RGB or `exhaustivePerceptualMatchCells` for perceptual, both on one `fittedPixels` result. That perceptual brute-force helper has to exist alongside the RGB one. `exhaustiveMatchCells` now takes a code set, so the four-argument call probably relies on a default of all codes; that needs a look. For the free import I reset the background to -1 on the same options, and it must still find background 6 under light noise.

For the fitting notes I split the message. A border with one differing pixel yields "the border holds several colours; it is not reported". A new test fits a flat 384×272 image of 0x438D59, a colour the test expects to be outside the palette. It should report border -1 with "the border is not one of the 16 colours; it is not reported". The fitting code has to tell the two cases apart and emit exactly these strings.